The LSP latency benchmark carries its own copy of the 500-statement test program, the timing helper and the median/p90/max report. We now want to measure latency in more than one place, and other code should be able to use the same program and the same figures. Each benchmark should not grow its own copy that drifts apart. Results should stay comparable across benchmarks. This one should keep behaving exactly as it does: same program text, same edited line, same printed figures. Its private copies should go away in favour of the shared ones.

Today this benchmark's anonymous namespace defines a Clock alias for steady_clock and a Program() function. Program() builds a comment header, a DEFINE of TWICE with its body, and MAIN. It then loops i from 5 to 500, picking one of five statement shapes by i % 5 (labelled LT loops, BREAK/SPAN patterns, TWICE and SIZE calls, ARBNO replacements, and the matching "X" labels), and ends with END. The same namespace has a Figures struct that sorts its millisecond samples and prints the median, p90 and max, and a Since() helper. None of this is tied to the LSP pipe, so a second latency measurement, for example one in the editor, would otherwise have to copy it. That is the real need.

I plan to move all of it into a shared latency.h under the vantel::bench namespace. The program builder there is called LatencyProgram, because a bare Program in a shared header says too little. Here I bring in Clock, Figures and Since with using-declarations, so that the existing uses in Pipe and main compile unchanged, and main calls vantel::bench::LatencyProgram() in place of Program(). I choose a header over a small library for now because these are a few short functions. They probably need to be inline, or to live in a source file that both benchmarks link, so that two translation units can include them without clashing definitions. The build setup for that still needs a look. The sort and printf includes may also become unused here.

The line that gets edited stays at 250, so the shared program must produce exactly the text the old Program() did. If it didn't, line 250 would land on a different statement shape and the figures would no longer compare. A sensible check is that LatencyProgram() ends with "END\n" and has the expected number of lines, and that Figures::Print still reports the median at index size/2 and p90 at size*9/10 after sorting. One edge case is left as it was: Print on an empty set of samples still indexes ms.back(), so callers must record at least one change.